Frame pacing in the main loop is coarse. While waiting for the next frame, the loop sleeps in whole milliseconds, or busy-polls once less than about a millisecond is left. Frames start late or burn CPU, and input that comes during the wait is not picked up promptly. I want frames to start exactly on their due tick without spinning, while staying responsive to events.

Today mainLoop compares getTicks() to nextFrameDue. When more than about a millisecond of ticks is left, it calls clock().sleepMs(1). Otherwise it loops straight back to polling, so the last stretch before each frame is a spin. It also wakes up every millisecond only to find nothing to do. The timer works in ticks of kTicksPerSecond, while the clock counts at its own frequency, and nothing can sleep to an absolute counter value. So I add a sleepUntil to plat::Clock. SystemClock implements it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. FakeClock advances its counter and records each amount slept. On top of that, HighResTimer::sleepUntil converts ticks into a counter reading: (ticks × frequency) / kTicksPerSecond, rounded up so it is never early, plus start_. The sum is computed in 128 bits and the call is skipped if the result exceeds uint64. It also returns at once when the clock is null, the frequency is 0, or ticks is not positive.

In the engine, a new waitForFrame spends the whole milliseconds before the final one waiting on events().waitFor. If an event arrives, it is handled and the loop drains the queue and re-checks the time. Otherwise, or when no whole millisecond is left, it sleeps to the tick. waitFor on the SDL side has to keep waiting when an event has no translation. Tests should use FakeClock to pin down the rounding, the fact that a sleep never lands early, and a recorded slept amount of 0 when the due tick has already passed.